The main window's two toolbars, the main bar and the script bar, and the categories drop-down are reached by counting positions, with separators included in the count. Code asks for "button 7", "button 11", "script button 5" or "entry 2", and commands are chosen by comparing action names as strings. Adding, removing or reordering a button silently shifts every number after it, and a misspelt key just does nothing. I want each button and drop-down entry to be a named handle, wired directly to its command. Their labels, icons, object names and behaviour stay as they are.

Right now crearBarras builds the main toolbar from a table of seven entries. Before every entry but the first it adds a separator, and it appends both the separator and the button to botonesMenu_. That makes the list thirteen long, with separators at the even positions. botonMenu(int) indexes it one-based, so the code that attaches drop-downs uses 7 for "categorias" and 11 for "ayuda". The script bar does the same through botonesScript_ and botonScript(int). entradaCategorias(int) indexes the categories drop-down's actions. ImportacionTerminada disables entries 2 and 3, Form_Load disables script button 1, and filtrarLista checks whether script button 5 is enabled before handling Delete. The triggers loop over odd positions up to 13 or 11 and call ejecutarBotonMenu or ejecutarBotonScript with the action's objectName, which then walks an if/else chain of string comparisons.

The cause is that a button's identity is its index in a list that also holds the separators. Nothing ties 7 to "categorias" except the reader doing the arithmetic. The string dispatch has the same problem one level up: a key that matches nothing is simply ignored. Keeping the list and adding named constants for the positions would still leave the coupling in place. The object names could also be looked up with findChild, but that only moves the string matching somewhere else. So I'm giving each action its own member pointer (btnImportar … btnAcerca, entAgregarCat …, entJS …, btnAgregarS … btnBuscarS). A small helper, BotonDeBarra, adds a separator only when the bar already has actions, then adds the icon and text and sets the object name to the key. The separators are drawn but never stored, and botonesMenu_, botonesScript_ and the three accessors go away.

The wiring becomes a table of action and member-function pairs, connected directly, and both ejecutarBoton functions are deleted. A few cases need care. "categorias" and its "agregar" entry both go to mnuAgregar_Click. "ayuda" is not a plain member call, because it sets estado.TemaAyuda before MostrarAyuda, so it keeps a lambda. The script buttons have to keep giving lstScripts the focus and calling ResaltarPanel(3) before the command. That means a lambda that invokes the stored pointer-to-member, and it captures it by copy with orden = orden, since capturing a structured binding directly is awkward under C++17. I still need to check the body of ejecutarBotonScript so that each key maps to the same command it had before. I'd expect agregar→AgregarS and so on through buscar→BuscarS.

The separator rule relies on the bar being empty when the first button goes in. barScript is new at that point. For barMenu I should confirm that nothing is added to it before the buttons in crearBarras, otherwise an extra leading separator would appear.

The object names stay as the keys. Styles or tests may well look actions up by name, so the header comment should now say that the name is the key rather than describing positions. Every old call site needs its named handle: entEliminarCat and entRenombrarCat in ImportacionTerminada, btnAgregarS in Form_Load, btnEliminarS in filtrarLista. The `store/` includes are being switched to `format/` for DuenoCarpeta, Herramientas and Categorias, to follow those headers, and other files may still reference the accessors and need the same treatment.

A test should trigger every toolbar action and drop-down entry, found by object name, and check which command runs, including the help topic set by "ayuda". It should check that each bar shows one fewer separator than it has buttons. Two more checks: Delete on the list does nothing while the eliminar script button is disabled, and after an import that leaves no categories, the drop-down's eliminar and renombrar entries are disabled.